Code other than the Window constructor needs the DPI scale a new window would get, for example to size a window before it exists. Today that scale can only be read from a constructed Window, because the display query and its fallback handling live inside the constructor. Other callers should be able to get the same value without creating a window.

Right now the Window constructor asks SDL_GetDisplayDPI for display 0's diagonal DPI. It passes the success flag and the value to dpiScaleFromDisplayDpi, which returns dpi / 96, or 1.0 when the query fails or the DPI is not a positive finite number. The result is stored in dpiScale. Outside code that wants that number has two poor choices: construct a window, or copy the SDL call and risk skipping the fallback, for instance under Xvfb, which reports no DPI. The new Application shell probably wants the scale while deciding window geometry from settings, but I still need to check that.

So I'll move the query into a static Window::displayDpiScale, declared next to dpiScaleFromDisplayDpi in the header. The constructor will call it, so its behaviour stays identical. I'm keeping the pure helper separate because tests can drive it with fixed inputs, while the new function depends on SDL being initialised. A test should pin that displayDpiScale matches what a freshly constructed Window stores. Under a headless display it should come out as 1.0.